The help text misdescribes how input format is detected. The top-level description says documents are "told apart by the first character: '<' or '{'", but leading blanks are skipped and anything not starting with '{' is read as XML. The rule should be stated correctly where users actually choose a format, in the convert help. The top-level description should stay short. The examples under check and convert should be reviewed so each one reads naturally and can be run as written.

Today the description passed to CLI::App in Run spans two lines and puts the detection rule at the top level: XML or JSON, told apart by the first character, '<' or '{'. That wording suggests both characters are checked and that the very first byte counts. As I read the reader, leading whitespace is skipped and the test is only whether the first other character is '{'; anything else is parsed as XML. I'll confirm this against the reader before committing. A user with a leading newline, or a file starting with something other than '<', gets a wrong picture from the help.

I'm cutting the top-level description to one sentence, "Checks, formats, converts and makes Storage documents (XML or JSON)", keeping the note that FILE may be "-". The exact rule moves into the convert footer, where the input format decides the output. It becomes the footer's first line: FILE is read as JSON when its first non-blank character is '{', else as XML. I'm not repeating it for every subcommand, because that would clutter the help.

While editing the footers I'm also tidying the examples. The check example becomes "orders.xml returns.xml". The piped "example | convert --compact -" example goes away, leaving the two -o examples. Both edits are judgement calls about which examples best illustrate each command, and I should confirm each remaining example runs as written. I'm adding a comma in "w or Range, and value its XML text". A test, if there is one on help output, should check that the convert help states the blank-skipping, '{'-or-XML rule and that the top-level help no longer mentions '<'.